The level profile that Fbs produces gives poor results on short recordings. When there are only a few analysis windows, for example a single word, the same level repeats across several deciles. The profile should spread smoothly between the measured levels so short inputs still give a useful shape.

Right now Fbs sorts the per-window levels and, for each of the kLevelProfileSize entries, picks one element at index (k * (levels.size() - 1) + 5) / 10. That is integer rounding to the nearest window. With many windows this is fine. With only a few, several values of k round to the same index, so neighbouring deciles come out identical and the profile turns into a staircase. Nudging the rounding constant would not fix that, because any nearest-index scheme still collapses when the window count is small. So I compute the fractional position k * (size - 1) / 10 in double, take the floor as below, and interpolate linearly toward above.

Edge cases: above is clamped with std::min to levels.size() - 1. At the top decile the position lands exactly on the last index, and with a single window, below and above coincide, so nothing is read past the end. The empty-vector case still needs a look, since size() - 1 would underflow. The result is still passed through std::lround before it goes into the int32 profile. A test should feed a handful of windows with distinct levels and check that the deciles are strictly increasing and lie between the extremes. It should also check that one window yields a constant profile.